Questions that ask whether to delete something look and go like any other message box. This covers the original archive after registration, the version-up source, an application removed in the editor, and re-expanding or re-compressing never-stored applications. These destructive confirmations should be asked in one consistent, recognisable way, so users get the same treatment wherever data is about to be removed.

In finishRegistration the prompt only appears when NewAppCore returns EditOutcome::Saved and offerDeletion is set, because the condition short-circuits. It asks through showMessage with a Question icon and Yes/No buttons, removes m_tag on Yes, and then accepts. The same generic showMessage call asks the delete questions in cmdVerUp_Click, cmdRemove_Click and confirmNoPackCommand. So nothing marks these as delete confirmations, and their handling cannot be changed without also changing every plain notice. I route them through a dedicated askBeforeDeleting that takes the same text, icon and buttons. Call sites then change only the function name, and cmdVerUp keeps MsgIcon::None. A flag on showMessage would also work, but a separate entry point is easier to find and cannot be missed by accident. Other delete prompts in the project probably still need a look.

A test should pin down three things. A Yes answer still removes m_tag. A No answer leaves the file in place. No question is asked when the editor outcome is not Saved.